The no-guess benchmark (`noguess_bench [TRIES [BUDGET_MS [STEP]]]`) misbehaves when STEP is bad. If the third argument is 0, negative, or not a number (`atoi` gives 0), the upward scan from 200 mines never moves forward or goes backwards. The run then hangs instead of finding the highest mine count that still generates. Any STEP a user types should give a scan that ends. The benchmark should also build cleanly under the project's stricter warnings, like the other sources now being tidied. Its output table and existing figures should stay exactly as they are.

Today `step` comes straight from `std::atoi(argv[3])`, or defaults to 10. The scan loop adds it to `mines` until it reaches `game::BoardSize * game::BoardSize`, or until `Measure` reports failures. With a step of 0 the count stays at 200 forever unless something fails. With a negative step it moves away from the bound. I clamp the parsed value with `std::max(..., 1)`, so the smallest step is one mine. I do this at parse time, not inside the loop, so the header line "scanning upwards from 200 in steps of %d" prints the step that is actually used. The default of 10 and the other two arguments stay unchanged. I don't guard `tries`. A zero there would make `times` empty in `Measure`, so that path probably deserves a look, but it is a separate question.

The quantile lambda multiplies a double by `times.size()`, which is an implicit size_t-to-double conversion that stricter warning flags flag. I make that cast explicit. The index it computes and the `std::min` bound against `times.size() - 1` stay the same. I also add `<cstddef>` so that `std::size_t` is declared directly rather than picked up through other headers. The same kind of fix is going into the layout header, where `MineLayout`'s array extent is now cast to `std::size_t`.

The row printf appears twice with the same format: once for the fixed counts 64, 150 and 200, and once in the scan. I pull it into a small `Print(mines, figures)` helper so the two tables cannot drift apart. The columns and widths stay byte-for-byte the same. To check the change, I will run with STEP 0 and with a negative STEP and confirm the scan goes up by one each row and ends. The default run should print the same table layout as before.